The disc-coordinate helpers hardcode a 4000-pixel disc size, and nearby code hardcodes other panorama dimensions. These should follow the project's single definition of disc and panorama sizes. That way a change of resolution cannot leave stale literals behind that silently skew coordinate mapping.

Right now discX and discY divide the column or row index by the literal 4000.0f, so the mapping from a pixel index to the range -1 to 1 assumes a 4000-pixel disc. The same kind of literal appears elsewhere: 8000 for the panorama width in kPanoPerRadian and 2000 as half the panorama height in kRadiansPerPixel. If the shared size constants ever differ from these literals, the coordinates no longer match the image and nothing flags it. I'll replace the divisor with float(kDiscSize). I'm keeping the same float division and the same double round-trips, so results are bit-identical for the current size, assuming kDiscSize is 4000. I should confirm that.

The comments naming "4000-pixel" should now describe a full-size disc instead. I also need to check that kDiscSize is visible in this file and is an integer that converts exactly to float. A test should pin the endpoints: discX(0) is -1, discX(kDiscSize) is 1, and discY maps row 0 to 1 and row kDiscSize to -1, with the midpoint at 0. It should also confirm that outputs for a few sample indices stay unchanged.